When a full configuration names a program data file that can't be opened, the reload fails and nothing tells the user why. Users should see a message that names the path and gives the reason, such as a directory, a non-regular file, or a system error like "Permission denied".

Today OpenForReading hands back only an OpenResult: Ok, Missing or CannotOpen. Before opening, it rejects anything that is not a regular file, because a fifo or device could hang or never end. ReloadProgramData just returns false on anything other than Ok, so the report gets no message at all. The enum can't carry the reason, and widening it would touch every caller. So I'll add a separate helper the failure path can call. It re-stats the path and returns strerror(errno) when stat fails, "it is a directory", or "it is not a regular file". For a regular file it tries a plain O_RDONLY|O_CLOEXEC open and reports that errno. If that open succeeds, it closes the descriptor and falls back to "it could not be read". It needs <cstring>.

The header gets a declaration and a comment. ReloadProgramData then calls Fail with "'<path>' file can't open: " followed by the reason. Since the reason is computed after the failure, the file may have changed in between, so the result is best-effort. Tests should probably cover a directory path, a missing path, and an unreadable regular file, checking the reported message text for each.